The decimal parse tests and the shared number filter cases check log codes as bare numbers such as 26001, 26003 and 8012. A reader cannot tell which condition each number stands for. If a code is ever renumbered, these tests go stale without anything pointing back to the source. The expected codes should come from the project's named log code definitions, so the tests stay readable and stay in step with those definitions.

In ZIVDecimalNumberParseTest.ParsesExactlyOrSaysWhyNot, the failure cases expect raw integers. Strings that are not decimals (".", "1e5", "1,5", the empty string) expect 26001. Forty digits, and "1." with forty zeros and a 9, expect 26003. A 1 followed by 200 zeros expects 26002. The shared number filter cases do the same with 8002 through 8015 and 26003. The logger already defines named log codes, probably in analytics/config/ZIVLogCodes.h, and each one exposes a .code member. So I can point every expectation at the matching constant, for example kZIVStringValueDoesNotRepresent, kZIVDecimalFromStringLosesPrecision and kZIVDecimalFromStringFailed. I don't want a local enum or comments, because those would repeat the numbers and could drift from the definitions.

I need to map each number to its constant carefully, because the tests must keep pinning exactly the same codes as today. The between cases that expect two or three codes must keep their order. The case data file needs the header included, and the parse test probably reaches it through existing includes, which is worth a check. The expected behaviour does not change. Only how the expectations are spelled changes.